A first-rows reader whose trigram LIKE matches almost all fail the rest of the WHERE keeps walking its index order until the whole time budget runs out. Only then does it hand over to the whole statement. The reader should notice that its candidates keep failing, give up on the walk early, and hand over without losing or repeating any row it has already given out.

Today the walk shape tests each row with +alias.key IN (SELECT value FROM qel_trigram_match(...)). The onProgress handler only interrupts it when threadTime() passes stepBudgetEnd_. Nothing tells the engine how many matching candidates the walk has met without producing a row. A walk through many matches that all fail Kind = 'A' therefore runs to the end of its budget. I want TrigramMatches to keep a fruitless_ count. The walk's test will be a scalar function, qel_trigram_has(rowid, 'table', 'query'). Each time a key is found in the list, it bumps the count through candidateMet(). rowFound() resets the count, both on each SQLITE_ROW in SqliteCursor::step and in beginStepBudget. onProgress then also interrupts once fruitless() reaches kFruitlessCandidates.

A scalar function beats counting inside the virtual table because the IN subquery is probably evaluated as a set, not row by row. The function keeps the shared list as auxdata on its constant arguments. It binary-searches the list for each key, and it reports an error if SQLite drops the auxdata. A NULL key returns 0. The header comment and registerTrigramMatches need to describe the new function. A test should check that a walk whose matches are mostly refused hands over exactly once, even with an hour's budget. It should also check that the rows read match a plain query, including tied names and rowids inserted out of name order.